The table-driven checks in the value tests each declare a small one-off struct just to hold an input and its expected result. The double-to-integer and number-printing cases should read as compact input/expected pairs in the same style used elsewhere in the test suite. The checks must stay the same, and each failure should still report which value broke.

At the moment, DoubleTruncatesTowardZeroAndClampsToInt32 and NumbersPrintLikeADefaultStream each define a local struct Case with two fields and loop over an array of them. The first test checks toInt and toLong in two separate EXPECT_EQ calls. The second test compares toString against the text. Other test files are moving to std::pair arrays with structured bindings, and these two structs are only boilerplate. I'll replace each one with a const array of std::pair and iterate with auto [value, expected] or auto [value, text]. Copying a pair of a double and a const char* is cheap, so binding by value is fine.

In the truncation test I could keep two EXPECT_EQs. I'll fold them into one comparison instead: a pair of toInt and toLong against pair(expected, expected), streaming value as context. A failure then shows both results at once and still names the input. I should check that the pair types compare cleanly. toLong probably returns a wider integer than int32_t, so the pair comparison relies on the element-wise conversion, and I need to confirm it compiles without a sign-compare warning. For the NaN case, streaming value prints "nan", which is fine. The string test compares against a const char* through EXPECT_EQ with a std::string on the left, so it compares content just as before. The case list and the trailing minInt check stay exactly as they are. I also need to make sure <utility> is reachable from this file.